The whole-stream inflate check in ContentCheck::Inflates spends time on its scratch buffer that does nothing useful. Each time the buffer grows, the new space is zero-filled and the old, already-useless contents are copied over. The buffer is only a place for decompressed bytes we count and throw away. Growing it should not cost more than the allocation, especially for large streams near the budget.

Today `sink_` is a `std::vector<unsigned char>`. The first use resizes it to the smaller of `cap` and 64 KiB. Every time libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE` and we are below `cap`, it is resized to double, capped at `cap`. `resize` value-initialises the new bytes and moves the old ones. Yet we only read `written` from the decompressor and never look at the output. So the zeroing and copying are pure overhead, and they grow with the size of the stream.

I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` plus a `sinkSize_` field, and allocate with `new unsigned char[room]`, which leaves the bytes uninitialised. The old buffer is dropped rather than copied when more room is needed. I'll drive `room` as a loop variable that starts at min(cap, 64 KiB) and doubles up to `cap`. I'll reallocate only when `sinkSize_` is smaller than `room`, so a buffer kept from an earlier call is reused. The header needs `<memory>` and a note that the buffer is never cleared. The exit paths stay the same: success returns `written`, and any other failure, or reaching `cap`, falls through to `InflatesInPieces`. A test should inflate a stream larger than 64 KiB and check the reported size. It should also check that a stream over budget still falls back to the piecewise path.